Commands the agent starts today get its full environment, including its own HALVERGAN_ variables and anything that looks like a token, password or API key. The environment for commands should strip those and mark the run as CI and as an agent run. That takes a platform-neutral way to read the whole environment of this process.

Among its variable functions the platform env header offers only getEnv and setEnv, so there is no way to list every variable. Building a filtered environment for a child command therefore has no source to filter. I am declaring a function in that header that returns the environment in order, as "NAME=value" entries in UTF-8. I am not enumerating known names through getEnv, because that can never catch variables nobody listed.

The POSIX side walks environ and guards against a null pointer. The Windows side reads GetEnvironmentStringsW, narrows each entry to UTF-8, and frees the block. Windows also keeps hidden "=C:" style entries. These give an empty name to the filter, so they probably pass through; that still needs a look. Duplicate names survive in order, and the last one is meant. A test should check a variable set with setEnv appears once in the list as NAME=value, and cleanEnv tests should cover secret names, HALVERGAN_ names, and the CI=1 and HALVERGAN_AGENT_RUN=1 entries at the end.